The messages that cheque-book handling puts in front of the user cannot be translated, because they are fixed English string literals. This covers leaf-range errors, the overlap error, the "number outside books" warning, the leaves-left notices and the book summary line. Other parts of the program are being made translatable, and these messages should be marked for translation in the same way so that a translated build shows them in the user's language. Separately, when the low-leaves setting cannot be read and falls back to its default, nothing records why. The fallback should leave a debug trace.

Today every user-facing sentence in this file is built with QStringLiteral. That covers bookRange's "%1 to %2", the EntryInvalid Failures thrown from addChequeBook, numberOutsideBooksWarning, leavesLeftNotice, and bookSummary with its "(retired)", "and %1 more" and "; %1 skipped: %2" pieces. A literal never passes through a translator, so these strings stay English whatever language is loaded. Nearby code is moving the same way. BatchCheck is moving to wrap its sentences in QCoreApplication::translate under its own context, and the window classes are moving to tr(). This file is plain free functions, not a QObject, so tr() is not available to it. Calling QCoreApplication::translate with a fixed context string is the natural equivalent.

I'll use "ChequeBookLife" as the context everywhere, so lupdate groups these strings together. The placeholders stay exactly as they are. Each translate call keeps the %1…%n markers, and the .arg chains stay attached to the returned string. Translators can then move arguments around without the code changing. I keep the multi-line literal concatenations as adjacent string literals. lupdate joins those, so each long message comes out as one source text.

Some strings are deliberately left as literals. The separators "; " and ", " that join ranges and skipped leaves are punctuation glue, not sentences. The parameter key "LowLeaves" is a lookup key and must never be translated. The plural pair "1 leaf" / "%1 leaves" stays as two separate strings chosen by the existing `book->left == 1` test. That is the same choice BatchCheck makes, and I keep it for consistency. Qt's numerus form would suit languages with richer plurals better, but that can come later across both files at once. bookRange is now translatable too. The format of a range, "to" included, then reads naturally inside the other translated sentences that embed it.

lowLeavesSetting currently catches Failure and silently returns 5. A missing setting is normal, so the default stays. But when the count seems wrong there is no way to tell whether the setting was unreadable. I'll bind the failure and write it out with qCDebug on the issue logging category. That needs the CoreLog header, plus ErrorKind, which the Failure streaming probably depends on. The message text is for developers only, so it stays untranslated. The return value is unchanged.

Beyond this file, the sibling files get similar work. ChequeLife moves its job-status wording into a shared IssueMessages helper, and BatchCheck moves to translate. The translation source files will need regenerating so the new "ChequeBookLife" context appears. The includes here gain QCoreApplication.

For tests, behaviour with no translator installed must be identical. addChequeBook should still throw EntryInvalid with the same English text for a non-digit leaf, a reversed range, an invalid received date, and an overlapping unretired book. leavesLeftNotice should still produce "1 leaf" versus "N leaves", the "Only … left" variant when left is at or below the setting, and the no-leaves message when no current book is found. A bookSummary check with more than kSkippedShown skipped leaves should confirm the "and N more" tail and the final full stop. A further test could install a translator with a dummy entry under the "ChequeBookLife" context to prove the lookup is wired. Another could confirm that an unreadable LowLeaves setting still yields 5.